The XML element wrapper can set attributes and append children, but it cannot drop an attribute or place a new child at a chosen spot. Callers that rewrite a document in place need both, so that edits keep the existing element order and leave no stale attributes behind.

Today XmlElement offers SetAttribute, AppendChild, RemoveChild and a move-to-end operation over the underlying pugixml-style node. Anything that wants to update a stored list in place, probably the feed run that now writes each feed's state back as it goes, has no way to clear an attribute that no longer applies. It also cannot add an element next to an existing one. Appending and then moving would only ever land at the end, so document order would be lost.

I'll add RemoveAttribute, which forwards the name to the node's remove_attribute. I'll also add InsertChildAfter, which checks the name with IsValidXmlName just as AppendChild does. An empty sibling handle falls back to AppendChild, which makes "after nothing" mean "at the end". A sibling that belongs to another parent is an invariant failure, not a silent misplacement. Tests should pin down insertion right after a middle child, after the last child, with an empty sibling, and the removal of an attribute that is absent.